In a connection's workspace window, the "Send to this connection" and "Send to all connections" check boxes sit at the end of the connection toolbar. When the window is narrow, that toolbar is squeezed below its size and the boxes are cut off, so users can't see or reach them. The boxes should stay fully visible at any window width: beside the toolbar when there is room, on a row below it when there is not.

Right now BuildToolBar puts the two send check boxes on m_oBBWndAuiToolBar, after a separator. That one toolbar is a single AUI toolbar pane on the top, row 1, layer 10. When the client area is narrower than the toolbar's best width, AUI squeezes the toolbar and clips its last controls, and those controls are exactly the send boxes. A wrapping sizer isn't how AUI toolbars lay out, so I'd rather split the boxes off onto a second wxAuiToolBar pane, m_oSendAuiToolBar. Both panes share the same pane settings: row 1 at positions 0 and 1. On each wxEVT_SIZE I then pick the second pane's dock row. The event is skipped so normal sizing still runs.

The decision goes into a pure function, SendToolBarRow(width, firstWidth, secondWidth). It returns row 1 when both best widths plus kToolBarRowSpare fit within the client width, and row 2 otherwise. Keeping it pure means a unit test can pin the boundary. Exact equality of the widths plus the spare gives row 1, and one pixel less gives row 2. PlaceSendToolBar applies the result. It returns true only when the row actually changes, so m_oAuiManager.Update() runs only on a move and not on every resize. It also guards against the pane not being found through IsOk. The header gets the new member and method, and its top comment should say where the send boxes live.